The fault-injection tests cannot reach every host file-system call. Closing a file, listing a folder, resolving a real path, and the stat calls made while matching letter case or classifying an error all go straight to the system. A failure at any of these points is never simulated. A close that reports a lost write is not treated as a failure, and a failing call during recovery is not checked against being read as "someone else's journal" (error 75). Every call should pass through the simulated I/O so the tests cover these points, and the call counts they rely on should stay exact.

Today the sweep takes a raw DIR* from the I/O interface and reads it with ::readdir. Letter-case matching uses ::lstat and ::opendir directly. throwerrno decides whether a folder is missing with a plain ::stat, and discard looks at temporaries with ::lstat. FdGuard closes its descriptor itself. Because of this, the counting and failing wrapper in the transaction tests never sees these calls. The call numbers the tests pin down are the calls the seam happens to see, not the calls the code actually makes. I want all of them to go through HostIo: close, a listfolder that returns names with a folder flag, realpath, and the io's own lstat and isfolder. With that, a Fault can land on any of them.

The other way would be to keep opendir on the interface and intercept readdir somehow. A DIR* can't be faked cleanly, and a wrapper would have to hand back the real one. A listfolder that fills a vector of FolderEntry is easy to forward, and the wrappers SpareWatch and FullDisk only need a one-line pass-through each, as they also need for close and realpath. The system version skips "." and "..", and it follows links or unknown kinds with fstatat so the folder flag means what callers expect. It reports a readdir error instead of quietly returning a short list. FdGuard now takes the io so its destructor closes through the seam. It also gets a close() that returns the result, so writesynced can fail when the close after a sync reports an error, which some file systems use to tell of a lost write.

Routing these calls through the seam shifts the numbering, and the tests have to follow. Staging a replacement now looks at A's name and whether it is a folder before the journal is written. The journal's write therefore becomes call 5 rather than 3, and the commit span starts at call 3 rather than 1. An AppendFile write becomes: letter case, name and open file looked at, size before, write, sync. Failing at 4 (the size) should stop with four calls and nothing written. Failing at 6 (the sync) should take the record back with a truncate and a sync, eight calls in all. In both cases Results still reads only "one".

The first-sync loop in the temporaries test should also fail the close right after it (kick + 2). It should expect the same outcome as a failing sync: 57 for EIO, 61 for ENOSPC, no commit, nothing left behind. PowerCut's writefile helper just needs to construct FdGuard with the io.

For the restart test, startup's returned error is recorded as a refusal number. With more recovery calls now failable, a failing lstat or listfolder during recovery must not make the journal look like another program's. The test should assert the refusal is never 75 across every first and second fault. I also fold faults(files).crashed() into o.crashed, because a crash raised inside a close during a destructor probably can't propagate as an exception. The harness presumably records it anyway, and the test should count it as a crash.

Edge cases to watch: a close failing inside a destructor must not throw, and an explicit close() must leave the guard with nothing to close again. A listfolder that fails partway must still close the directory. matchcase falls back to the name as given if listing fails. The remaining code that calls ::lstat or ::stat directly still needs a look.